The editable grid can only hold text cells today. Some tables need a yes/no value per row, and typing "x" or "ja" into a text cell is clumsy and error-prone. The grid should let chosen columns show real check boxes, unchecked in every new row. Callers need a way to read and set those boxes per cell.

Right now fillRow creates a QTableWidgetItem for every column of a new row. Column 0 is the row handle: it gets only ItemIsEnabled and the button background. All other columns are left as default editable text items. Nothing in EditGrid marks a column as boolean, so a caller that wants a yes/no column has to parse text. I'll keep a list of check columns in a new member, FCheckColumns, which the caller sets up front. In fillRow, columns in that list get ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable, and an Unchecked state. ItemIsEditable is dropped so the user can't type text next to the box.

The test in fillRow comes after the column-0 case, so listing 0 as a check column has no effect and the handle stays intact. The list only applies to rows filled afterwards, so callers should probably set it before adding rows. isChecked returns false for a missing item, and setChecked ignores one. A test should cover four things: a new row starts unchecked, setChecked and isChecked round-trip, out-of-range cells return false, and check cells can't be edited as text.